Exporting a fleet's history as JSON is much slower than exporting the same runs as CSV. Loading and exporting thousands of results files should take about as long in either format, so JSON should cost at most around one and a half times the CSV export. The output must not change in shape. It keeps the same members in the same order and the same indentation. NaN and infinite figures are still written as null, and bytes in a path that are not UTF-8 are still replaced, so the document stays valid JSON.

Today `export_json_run` calls `run_json`, which builds a whole `nlohmann::ordered_json` tree for a run. It then dumps that tree with two-space indentation and the replace error handler. Finally it copies the text a character at a time, inserting four spaces after every newline so the run nests inside the `runs` array. For each run that means allocating an ordered map per object, serialising it, and copying the result again. Building that document per run costs roughly three times as long as the whole CSV export of a fleet.

The export always has the same fixed shape, so a tree buys nothing. I'll write a small streaming writer that appends straight into the output string. It tracks the current depth, whether the innermost container has a member yet, and whether a key was just written so its value stays on the same line. I considered keeping nlohmann and only dropping the reindent pass, but the tree construction is the expensive part. Starting the writer at depth 2 lets it produce the nesting directly. The first run gets a newline and four spaces. For later runs `export_json_run` writes the comma itself and a fresh writer emits the newline. That reproduces the old "\n    " and ",\n    " exactly. An empty container closes without a newline, giving "[]" as before.

The writer has to keep what the library gave us for free. Non-finite doubles become null, which `figure` and `per_second` relied on. Strings need quotes, backslashes and control characters escaped; \n, \t and \r get short forms and the rest use \u00XX. Byte sequences that are not well-formed UTF-8 become U+FFFD. That validation must reject overlong lead bytes below 0xC2, leads above 0xF4, truncated sequences, surrogates after 0xED, and overlongs after 0xE0 and 0xF0. Overloads also need care. A string literal would otherwise convert to bool ahead of `string_view`, so I add a `const char*` overload. Integers go through a template restricted to integral types, and the exact `bool` overload wins for flags.

Number formatting deserves a look. fmt's "{}" gives shortest round-trip output, but it may print a whole double such as a unit scale of 1 differently from how the library did. I should check that against existing expected output and decide whether that difference matters to consumers. The tool version in the header is now spliced in as a quoted literal. That assumes `BENCH_REPORT_VERSION` never contains characters that need escaping.

Once the nlohmann include is gone from this file, I should check whether anything else still uses the library before touching the build's dependencies. The compare views may well still use it. The fuzz harness already calls `export_json` on arbitrary parsed runs, and it now parses every run in the input. That exercises the new escaping and UTF-8 paths against hostile bytes.

Tests should pin the output against what the tree-based writer produced for representative runs. That includes one with no findings and no threads, a partial run, `effective_frequency` with a null single, non-finite figures, and a path with invalid and valid multi-byte UTF-8 plus control characters. The output should parse as JSON. A benchmark beside the CSV one should load the same fleet and stream it run by run as the command does. That puts the one-and-a-half-times bound where it can be watched.